Messages for failed file steps only explain a full disk or a read-only folder. Every other cause falls back to the system's raw text. That includes a file held by another program, a missing folder or drive, and a bad name. Creating a profile folder on a drive that does not exist also reports whatever the system says about making a root, not that the drive is missing. People should read the real cause and what to do about it, worded the same on every system.

Today `create_folders_synced` walks up from the folder and collects each missing path until it reaches a path that is its own parent. It then makes them from the top down. When the drive or root itself is missing, the first `make_folder` call is on that root, and the system answers with some code about making a root. On Windows this is probably access denied or something name-related. That would later be worded as a permission or name problem. Mapping that code afterwards cannot fix it, because the code itself is misleading. So I check first. If the topmost missing entry is a root (equal to its parent_path), I return `no_such_file_or_directory` for that root and make nothing. The empty case has to stay harmless, so the check is guarded on `missing` being non-empty.

For the wording I want one cause per failure. `write_failure_text` can then switch on it, and Windows' own codes can land in the same buckets. The generic part belongs in a `platform::file_cause_of_errno` helper: missing path or not-a-directory means path not found; permission or operation-not-permitted means access denied; busy or text-file-busy means in use; `is_disk_full` is reused so quota errors count as full; a read-only file system means read-only; a name too long or an illegal byte sequence means invalid name; anything else is other. `is_read_only` stays as it is for its existing callers. Tests should pin each errno to its text, including not_a_directory and filename_too_long. They should also check that io_error still gives the raw error text, and that the path-prefixed form names the file.